The scramble command of nerolt-ini reads the maker's plain file only as Windows-1250. The README example includes a Polish bank name. An editor that copies that example often saves it as UTF-8, and then the bank's letters come out garbled in the configuration, with no warning. The command should also accept UTF-8, with or without a byte order mark, whenever every character has a Windows-1250 form, and produce the same lines either way. If the characters do not fit, or a file marked as UTF-8 is not valid UTF-8, the command should refuse, name the line, and leave the output file as it was.

Today `ReadLineFile` splits the file on LF, drops a trailing CR, and decodes every line with `Cp1250::decode`. For a UTF-8 file, each multi-byte letter such as "ł" or "ó" therefore becomes two Windows-1250 characters. The scrambler then encodes that garbage faithfully, and the client later shows it. The bytes are read correctly; the tool has simply guessed the wrong encoding for a file that a human made in an editor.

I don't want to change `ReadLineFile` itself. The client and the unscramble path read files the tool wrote, and those are always Windows-1250. So I'll split the line reading into a raw helper and add a separate maker-facing reader, probably `ReadMakerLineFile`, that only `scramble` uses. It decides the encoding once for the whole file. A leading EF BB BF means UTF-8. Without a mark, the file counts as UTF-8 only if some byte is at or above 0x80 and every line decodes as UTF-8 without error. Checking line by line is sound because LF never occurs inside a UTF-8 sequence. Anything else stays Windows-1250, as before. A per-line guess looks tempting, but the "mixed" case shows why I avoid it: a file that is not valid UTF-8 as a whole is a Windows-1250 file. Its UTF-8-looking line is then garbled the same way as today, rather than silently decoded a different way.

Once I treat a file as UTF-8, each line must also fit Windows-1250, because that is what gets written. I'll look for the first character that `Cp1250::fromUnicode` maps to '?' while not being '?' itself. Surrogate pairs need their own handling so the refusal can name the full code point, U+1F600 for an emoji, and not half of it. A file with a byte order mark whose later lines are really Windows-1250 bytes fails UTF-8 decoding. The refusal for that case should say "byte order mark", since the mark is what misled the tool. Every refusal names the line as "line N:" and mentions UTF-8. When a character is missing, it also says "Windows-1250". Two edge cases need care. An ASCII-only file with a mark must just lose the mark. The mark must be stripped before decoding, so the first line doesn't begin with U+FEFF.

On refusal, `scramble` has to exit 1 before it opens the output. An "earlier" output file should survive untouched, so no half-written configuration replaces a good one. The tool's header comment and usage text also need to describe the new rule.

In the test file, I'll add a data-driven `plainFileEncodings` test. It covers Windows-1250, UTF-8, UTF-8 with a mark and LF endings and no final newline, ASCII with a mark, and the mixed file, which is expected to produce `Cp1250::decode(bankUtf8)` and then the real bank line. It also covers three refusals: "ñ" on line 3, an emoji on line 2, and a mark on Windows-1250 content, refused at line 2. Success cases compare the output byte for byte against `ScrambleText` of each expected line, each followed by CR LF. Refusal cases check exit code 1, the line number, the word "UTF-8", the specific reason, and that the output is unchanged.

Finally, I'll make `readmeExampleConfiguresTheClient` data-driven over Windows-1250 and UTF-8. That way the README path a maker actually follows is exercised end to end in both encodings, and it must still configure the client with the bank name intact.